When the Orvane program is running in a working directory, the command-line tools still write into that same folder. They add QSOs, sort logs, import ADIF and change settings underneath the running program, and that can corrupt its logs or settings. The write commands should refuse with an error and exit code 1. The error should say that the directory is in use by Orvane and give the holding process. Read-only commands such as log list should keep working. Once the program leaves the folder, the write commands should work again.

The program now takes a lock on its working directory at startup through DirectoryLock. A second program on the same folder stops and reports "The working directory … is in use by Orvane (process N on host)". The CLI is a separate path, though. As far as I can tell, log add, log sort, adif import and settings set open and write files in the folder without asking anyone. So a running station and a script can both write LOG_2026.ORV or Orvane.ST2 at once. The fix is for each writing command to try the same lock before it touches a file. If the result is Held, it prints "Error: " followed by the same holder text and exits 1. I prefer reusing DirectoryLock over a CLI-only marker or a check of some pid file, so there is one source of truth and one wording.

Reading commands must not take or check the lock. A user should be able to list the log while logging. A CLI that does take the lock has to release it when it ends, so that the program can start afterwards. I still need to see where the CLI dispatch lives and whether it is simplest to wrap the four commands in one place.

The test holds a DirectoryLock in the test process itself, so the holder's pid is getpid(). It then runs each write command with the flag that captures stderr. For each one it expects exit 1 and the error text naming that pid. It leaves out the host part, because the host only matters in the startup test. Then it checks that the log file bytes are unchanged and that no Orvane.ST2 was created. The settings attempt is the one that would create that file. Finally, log list still succeeds, and after release() a log add goes through.